The main window's Local tab is an empty placeholder. It should work as a file manager for the download folders: browse, go up, refresh, find, make folders, cut, copy and paste, delete to the trash or for good with Shift+Delete, show properties, open files, and add task files or uploads to Running. File needs "G&o to Disk Location" to show a task's file there. Running, Finished and Favourites need an alternate-address panel with its own commands, and the information panel should be available on Favourites too. The Help menu needs Context, Index, Tip of the Day and Coming Soon entries.

Right now BuildPages adds the Local tab with a null widget, so page index 3 is blank. PageChanged enables the info view only when page <= 1, and calls only TabFavouritesEnter. EnableCommands only adds the favourite commands when index 2 is current. Nothing exists for the Local page or for alternate addresses. The header gains kLocalPage = 3, a LocalPage, the Local* handlers, the Alternate* handlers and the Help handlers. Edit Copy and General Delete now hand off to LocalCopyExecute and LocalDeleteExecute(false) when the Local page is current, so the form has to build and wire all of this.

In the constructor I call BuildLocalCommands and BuildAlternateCommands after the favourite commands, and before the status icons and tray. I call StartLocalPage after FormCreate(parameters), probably because the download folders come from the loaded settings, and before FillFavouriteGroups and EnableCommands so the page has content when the commands are first enabled. BuildPages builds the tab from BuildLocalPage() instead of nullptr. PageChanged widens the info view check to page <= 2 so Favourites gets its panel (its FavouritesInfo panel backs this). It calls TabLocalEnter(page == kLocalPage) to match the favourites pattern, and FollowAlternatePage so the Alternate menu shows or hides with the panel's page. EnableCommands calls EnableLocalCommands only on the Local page. EnableAlternateCommands runs on every page because the alternate commands act on whatever task the current page has selected.

Edge cases: the Local page has no task list, so CurrentList presumably returns null there. PageChanged's select-first-row guard already handles that. Tests should check the following. Switching to index 3 enters the Local page, and the info view stays disabled there. The info view is enabled on Favourites. The Alternate menu follows the panel page. Copy and Delete route to the Local handlers on the Local page.